On the Pronunciation page, the words table can only be looked at. Users cannot add, edit, delete or test a word. There are no buttons next to the table, double-clicking a row does nothing, and the program has no idea which row is selected. Users need to be able to change their pronunciation corrections and hear them right on this page. The table should update immediately and the selection should stay sensible as rows change.

Right now WordsTableModel holds a const reference to the PronunciationTable. Its only way to change is Refresh(), which resets the whole model. No selection exists outside the view. The page actions and the word editor will need to change entries, and they need to know which row the user picked. So the model has to take a non-const table and gain Append, Replace and Remove. These use beginInsertRows/endInsertRows, dataChanged and beginRemoveRows/endRemoveRows, which is cheaper than a reset and keeps the view's state. The selection goes into the model as selected_row_ (one row at most, -1 for none) and is reported through SelectedRowChanged. That way the actions read it without touching the QTableView. A separate binding keeps the view's selection model and the model in step in both directions. FocusRequested lets the program return focus to the table.

Edge cases: SelectRow clamps any row outside the table to -1 and emits only on a real change, which stops the two-way binding from looping. Refresh clears the selection. Remove saves the selected row before removing, because a view may report its own selection while the row goes. It then clears the selection if that row was removed, or shifts it down by one if it was below. Tests should cover those shifts, the clamping, and the refresh clearing.